The structure view follows a running output file with two separate readers: one collects the geometries of the optimisation steps, and another collects each step's energy and convergence criteria. They read the same bytes twice and decide independently where a step begins and ends. A step's picture can then end up next to another step's energy or criteria, especially while the job is still writing. The view should show every optimisation step as one item, with its geometry, energy and criteria read together, taken from a single pass over the file. A step printed without a geometry of its own should show the last geometry read before it.

Today GeometryStream does all of its own parsing. It spots orientation headings, counts rulers and rows of the coordinate table, prefers the standard orientation over the input one, and closes a step when a "Converged?" table appears. It keeps steps_ as plain atom lists. JobFollower sits beside it with a separate ConvergenceReader and exposes convergence() from that reader. The optimisation side has its own StepReader, which already parses orientation blocks and convergence tables into GeometrySteps with geometry, energy and criteria. So the same text is parsed by two or three machines that each have their own rules for broken blocks and step boundaries.

That duplication is the real problem. Index i of steps() and entry i of convergence() are only paired by convention. Nothing guarantees that both readers counted the same steps, or handled a cut table or a step without geometry the same way. I want one reader to decide what a step is. The structure view can then take the step whole.

I could run a StepReader next to GeometryStream and feed both. That still reads the bytes twice, though, and GeometryStream would still need its own orientation and line handling for the latest geometry, the damage flag, termination and normal modes. Instead I'll give StepReader an observer hook. GeometryStream implements StepObserver privately. It receives each finished step, each orientation block (or nullptr for a broken one, which sets damaged_), and the lines it asks for through extra anchors. It also receives every line while everyLine() is true, which is after the job has ended or while the normal-mode collector is capturing. The orientation parsing moves out of both readers into a shared OrientationLines. The normal-mode text buffering moves into a NormalModesCollector. cutPending() becomes reader_.inOrientation(). Because reader_ holds a reference to the stream itself, copying or assigning a GeometryStream must be deleted.

The subtle case is the last step. StepReader only completes a step once the next geometry, step, completion or termination line arrives, but a running job should show its newest step right away. So steps_ holds the settled steps, plus a copy of the reader's waiting() step past settled_. That copy is replaced whenever the reader refines it or hands it over for real. Steps are numbered 1, 2, ... among those that have a convergence table, which matches how tableStep numbers them for the convergence side. The input/standard choice stays: the latest geometry still prefers the standard orientation, since normal modes are printed in it.

Other code has to follow. geometries() goes away, and steps() now returns GeometrySteps instead of atom lists. JobFollower loses its ConvergenceReader and its convergence() accessor. Callers of those, the view and probably the convergence plot, need a look and should probably derive the criteria from the steps through tableStep. normalModes() becomes a thin forward to the collector.

The tests should pin down a table of made-up outputs fed through both StepReader and GeometryStream. These include symmetric jobs printing input and standard blocks, steps without a geometry, criteria tables with missing rows, blocks cut mid-table, and Link1 and normal termination. The tests should check that both agree step for step. They should feed the bytes in random chunk sizes and expect identical results, to prove that reading a growing file on from where it stopped never changes the outcome. They should also run the stream over every real output available.